The draw layer's mutable state lives in loose globals: the device pointer, the textured and surface back-end contexts, the bit depth, the pixel format, the palette, the back-buffer surface and the initialised flag. Each one is declared, reset and read on its own. This texture-loading file reads several of them directly. The wanted state is that all of this draw state sits in one place that every file reads the same way, so the state can be reset as a unit between tests. Texture loading, mirroring and palette-index mapping must behave exactly as they do now.

Right now this file reaches into bare globals. OpaqueTexel packs 16-bit texels using g_PixelFormat. PrepareRecord takes a surface number from lpDTCon->nSurfaceNumber and asks lpDevice for a vertex buffer. MakeTexture creates managed or system-memory textures in lpDTCon->fmtTexture, and when system-memory creation fails it shows lpDTCon->strAdvice. CreateSurfaceFromFileDT checks g_nBpp != 8 before it builds a palette index map. CreateMirror tests lpDTCon, clears the destination render target with dwTransmitTexel, and then restores lpTargetSD. None of this is wrong on its own terms. The issue is that the same handful of values is scattered as separate globals across the draw layer, so a test or a reset has to know about every one of them.

The consolidation is happening across the layer. The surface list code, the blit helpers and the device tests are all moving to a single g_DDState object declared in platform/draw/dd_state.h, with fields named lpDevice, lpDTCon, lpDDCon, nBpp, PixelFormat, BackBufferFormat, Palette, BackBufferSD and bDDInitialized. This file has to follow, or it stops compiling once the old globals go away. So I include dd_state.h and swap each use for the matching member. I keep the field names close to the old global names, minus the g_ prefix, so the mapping stays mechanical and easy to review.

I could instead keep the old names as reference aliases or macros that point into the struct. That would hide where the state really lives and defeat the point of the change. In the short functions I qualify each access as g_DDState.lpDevice or g_DDState.lpDTCon inline. CreateMirror dereferences the context several times: the null check, the clear colour and the target restore. There I take a local DTCON* lpDTCon = g_DDState.lpDTCon at the top. The other files do the same in TakeFields, TextureCreationFailed and DDRestoreTarget. That keeps the body readable and leaves its logic untouched.

On edge cases, CreateMirror's early return when lpDTCon is null, nMirrorW <= 0 or nMirrorH != 0 has to behave exactly as before. Reading the local once at entry is equivalent, because nothing inside the function reseats the context. It calls DDBeginScene and DDSetRenderTarget, and those probably do not replace g_DDState.lpDTCon, but I should confirm that. MakeTexture's VRAM fallback changes nMemory from DTMEMORYTYPE_VIDEO_RT to DTMEMORYTYPE_SYSTEM and then runs the system-memory path. Both CreateTexture calls must still use the same format and pools. The error path must still show strAdvice only when it is non-empty. The bPalMap condition, including the variant-without-parent case, stays as it is apart from where nBpp is read.

Other places still need a look. Any remaining reader of g_PixelFormat, g_nBpp, lpDevice or lpDTCon elsewhere in the draw code will fail to build, and that is useful because it flags every spot to convert. DDResetForTests probably needs to reset the whole struct. The device tests are already switching their expectations to g_DDState members.

For tests, I want the existing device tests to keep passing against the struct fields. That covers the textured start failing at 24 bits and the surface retry succeeding, lpDTCon being null after DDRelease, and the formats following depth and window mode. For this file, a check that a 16-bit opaque texel from a loaded image still matches the packing in g_DDState.PixelFormat would pin down OpaqueTexel. A check that surface numbers still increment per non-variant load would pin down PrepareRecord.